The stand-alone data server has no way to be told which Ed25519 private key should sign the upgrade download at /download/maroth2. The service is moving from a SHA-256 digest to an Ed25519 signature, and the program now expects signed upgrades. Anyone running the server from the command line needs a `--update-key` option that takes a PEM key file. A path to a missing file, or a file that holds no usable key, should stop the server at startup with a clear message.

Today main parses its options with CLI11 and fills a DataServerOptions. Only `--today` gets extra checking: a date that will not parse prints to stderr and returns 2. The options struct now carries `updateKeyPem`, meaning the PEM text and not a path. The service parses it with `Ed25519Signer::fromPem`. If that fails, the service only adds a warning and serves the upgrade unsigned. For an operator who asked for signing on the command line, a quiet fallback like that is easy to miss. So I want the command line to fail early instead, the same way a bad `--today` does: print "--update-key: <path> holds no Ed25519 private key" and return 2.

I add a `--update-key` string option with `CLI::ExistingFile`, so CLI11 rejects a missing path before my code runs. Then I read the file in binary mode into a string through istreambuf iterators and check it once with `fromPem`. If the check passes, I hand the text on. I pass the text and not the path because the service already works from PEM text and parses it again itself. An empty or malformed file fails the check and exits. When the option is absent, `updateKeyPem` stays empty and no key is configured. Tests should cover three cases. A non-key file exits with 2 and the message. A valid key leads to a /download/maroth2.sig reply that verifies against the matching public key. Leaving the option out keeps the server's present behaviour.